Each search-window test suite for the chart windows (natal lunations, moon phases, natal Sun-Moon phase, transits and progressions, solar returns) builds its own throw-away database, sets the date and time formats, creates the data module and tears it all down by hand. Each one also declares its own fake theme host and, in two cases, its own Moon–Sun elongation helper. These near-identical copies drift apart and make new tests tedious to write. The suites should share one setup, one test host and one elongation helper, while checking exactly what they check today.

Today every suite's init() creates a BacASableBases, calls CreerModeles, sets the formats to "dd/MM/yyyy" and "HH:mm:ss" with DefinitFormats, then builds a TMdAstro from the sandbox's documents and programme paths and calls MdAstroCreate. cleanup() resets md_ before env_ and then calls FormatsParDefaut. The order matters because the data module must go before its sandbox, and the formats must be restored or the next test sees them. That sequence is copied in every file, along with an anonymous-namespace HoteTest. Each copy overrides a slightly different subset: DateReference, OuvrirFenetre, DateMemo and DefinirDateMemo, with reference, memos and ouvertes members as needed. The lunation and phase tests also each define their own Elongation.

I'll move all of this into a shared test header, environnement.h. It will hold a BaseRecherche object that owns the sandbox (env) and the data module (md), does the setup in its constructor and undoes it in the correct order when destroyed. It will also hold one HoteTest that is the union of the copies, plus one Elongation. I keep md_ and env_ as non-owning pointers into base_ so test bodies don't change. cleanup() only needs base_.reset() after its own work, such as clearing DefinirOuvreurLunaison, DefinirChoixFichierExport and hote_.ouvertes.

The two Elongation copies differ. The lunations one takes a time t. The phases one takes a date-time and converts it with DateHeureVersT. The shared version takes t, so the phases call site must wrap its argument in DateHeureVersT itself. The shared HoteTest must start memos at zero and reference at 0.0, as the copies did, so the default values stay the same. No new test is needed. The existing assertions, such as the 1e-5 elongation tolerance and the phase rows, still have to pass unchanged, and that confirms the shared setup behaves the same.